When the board is drawn at a fractional device pixel ratio such as 1.5 or 2.5, every tile cell is scaled again as part of the whole surface on each redraw. That is wasted work, because at those ratios a cell's device pixels depend only on its own tile. Redraws should reuse each tile's scaled pixels wherever that gives exactly the same picture. The on-screen result must stay pixel for pixel the same as scaling the whole surface, including under boxes and lines, in the margin, when paused, and after new tiles arrive.

Right now SharpScaler keeps one scaled picture. It scales everything again when the ratio or size changes, and otherwise rescales the changed rectangles, where an edge pixel also takes the neighbour across the edge. That neighbour bleed is why a cell cannot simply be swapped for a tile scaled separately. It only stops mattering when every cell edge lands on a device pixel edge. So I need a test for that, keepsCellsApart: cellPixels × ratio must be a whole number and ratio must be at least 1. Below 1, a device pixel covers several picture pixels and the smooth scale-down mixes neighbouring cells. So 34 at 0.5 or 0.75 is out even though 17 is whole, while 4 at 1.25 qualifies and 34 at 1.25 does not. I also pull the rectangle arithmetic out of scaleRect into deviceRect, so the board picture can use the same mapping.

deviceTile caches each tile's scaled image keyed by the tile's address. It clears the cache when the ratio changes and rescales when the QImage cacheKey changes, so new pixels in the same place aren't served stale. The scaler tests pin down the ratio table and check that deviceTile equals a fresh scale at 1.5, then at 2.5, then after a pixel edit. The board test compares shown device pixels against the whole surface scaled for boxes, steep and flat lines, paused, and new tiles. Any stray line pixel in a cell must force that cell back onto the general path.